At the top of a volume taken from a Samba share, directory listings still show the share's recycle repository folder, even though name lookups already treat it as the server's own. It should be hidden and never scanned, exactly like the server's metadata and trash entries, so listings and lookups agree.

Today `EmulatedVolume::findName` hides a top-level name if `isServerFileName` matches or the volume's knowledge says `isServerName`. `SambaKnowledge` answers that by comparing against `m_repositoryTop`, which it caches from `repositoryTopName(m_settings.share)`. `ListingFilter::isServerFile` only checks `isServerFileName`, so listings let the repository folder through. The filter works from the configuration and never sees the knowledge object. Giving it that object would mean threading the object through the scan context. But the repository name depends only on the share setting, which the volume's configuration already holds in `samba`. So I'll have the volume itself decide which top names are the server's own, and have both `findName` and `ListingFilter` ask it. Then `isServerName` leaves `VolumeKnowledge`, `SambaKnowledge` and the cached `m_repositoryTop` member.

The old check also required the knowledge to exist and `m_repositoryTop` to be non-empty. The new check reads `samba` directly, so it no longer waits on the knowledge being loaded. It is worth a look whether `repositoryTopName` can return an empty name. Top names are probably never empty, so that guard is likely moot. In `ListingFilter`, keeping the volume pointer rather than a bool lets the check use that volume's own rule.

Tests should pin down four things. Listing the top of a Samba volume omits the repository folder. A folder of the same name deeper down, or on a non-Samba volume, is still listed. Server files stay hidden. `findName` and the listing agree.